Repainting a window's non-client area costs too much, and most of that cost is the caption title. NcPaint lays out the title text with Pango from scratch on every paint. Shaping a CJK title costs more than the rest of the frame together. Activation changes repaint the same few captions over and over, so that work repeats constantly. Caption painting should reuse title layout work across paints. The drawn title must still always match the window's current text and the space it has. It must never show a stale title from an earlier paint or from another window.

Today, when NcPaint draws a caption, it converts the window text with GbkToUtf8. It computes the available width from the caption left edge to the leftmost button, or to the caption's right edge. Then it creates a fresh PangoLayout with pango_cairo_create_layout, sets the UI font from gdi::UiFontDescription(true), sets the text, width and end ellipsizing, measures it, shows it and unrefs it. All of that shaping is thrown away after one paint. Activation flips repaint the same captions many times in a row, so the cost is pure repetition.

I want a small cache of finished layouts keyed by exactly what shapes the output: the UTF-8 title string and the pixel width. Text colour is set on the cairo source just before showing, so it does not affect the layout and can stay out of the key. Keying by HWND is the alternative the code suggests, but it is worse here. A window whose text changes would need invalidation. Two windows with the same title could not share a layout. Keying by content makes staleness impossible by construction, because a different title or width simply misses.

A handful of slots is enough, since only a few captions are visible and repainted often. I'll use eight entries with a counter-based least-recently-used eviction, scanning linearly, and unref an evicted layout before replacing it. The cache is thread_local so that paints on different threads never share a PangoLayout. Its destructor unrefs whatever remains.

A layout created against one cairo context is being reused with another, so on a hit I call pango_cairo_update_layout(cr, layout) to refresh the font options and transform for the current target. The rest of the paint path stays the same: pixel size for vertical centring, source colour, move_to, show_layout, new_path. The caller must no longer unref the layout, because the cache owns it. Empty titles and too-narrow captions are still skipped before the cache is touched. One caveat is that a UI font change would not invalidate cached entries. Whether the font can change at runtime probably needs a look, but I'll leave that for now.

The test should pin down correctness, not speed. I'll use two captioned popups and sample the title band as a light/dark bitmap. Set window A to a short title, then to a long one, and check that the two renderings differ and that text is actually drawn. Then put other titles on window B, including the same long text, so an entry is shared and new ones are added. Setting A back to each text must then reproduce exactly the earlier bitmaps. That shows a text change never returns the cached layout of a previous title.